When playback runs and the window is busy for a while (a heavy redraw, a blocking call), the timer's ticks come late or are merged. Each tick moves the position by only one step, so playback falls behind real time. At rate 1.0 the position should keep up with the wall clock, even after a stall. A stall should be made up at the next tick rather than lost. Users comparing playback against real elapsed time, or recording live and playing back, now see the log drift slower than it should.

Right now the playback QTimer fires every kPlayIntervalMs and calls playTimerTick. That function adds one step, the rate times the timer interval rounded with llround, to playPosition(), as long as the toolbar is enabled and the next position stays inside logLength(). Nothing counts how much time really passed. If the event loop is blocked for hundreds of milliseconds, the missed ticks are not queued up. Only one tick arrives afterwards, so the position loses that time for good. A default coarse timer can also fire a little early.

My plan is to keep a QElapsedTimer that starts with its used-time counter at zero when play is checked. On each timeout I work out how many whole periods have passed since the last used mark, and I do nothing if that count is zero. Otherwise I move the mark on by exactly that many periods, so any fraction carries over to the next tick. Then I call playTimerTick with the count. playTimerTick takes the period count, defaulting to 1 for other callers, and multiplies the rounded per-period step, so each period still moves exactly the same amount as before. I clamp the count to int when I pass it on, and I use qMax(1, periods) to guard against a zero count. The timer should be Qt::PreciseTimer so an early fire does not leave a zero-period tick. The header needs the QElapsedTimer include and the two members.

For tests, I want one that blocks the window for 600 ms during play at rate 1.0. It should then check that the position is within 200 ms of the elapsed time and never ahead of it. The live-recording test currently expects each step to be exactly 40 ms, so it needs loosening to accept any positive multiple of 40.